A library walk lists every folder through FolderEntries, and each listing allocates its own 32 KiB read buffer. For libraries with many small folders, that allocation costs more than the listing itself. One walk should reuse a single buffer across all of its folders.

Today FolderEntries always allocates its own 32 KiB buffer with make_unique_for_overwrite, and kBufferSize lives in an anonymous namespace in the source file. The walk's list_folder creates a fresh FolderEntries for every folder it visits. So each folder, even one holding two tracks, pays for a large allocation before getdents64 runs. I want the walk to own one buffer and lend it to every listing. That works because fill finishes a listing before it recurses into child folders, so only one listing uses the buffer at a time.

To do this, I move kBufferSize into the class and add a static new_buffer. I add a second constructor that takes a raw caller-owned pointer, which must point to at least kBufferSize bytes and outlive the listing. The existing constructor keeps the buffer in own_ and points buffer_ at it, so next() only ever sees a char*. list_folder gains a buffer parameter, and Walk holds the buffer. A test should check that listings made one after another through a shared buffer still come out whole and correct.